Now that a show opens its display window, three startup process tests no longer describe what happens. They still expect a show to stop at the point where its display is missing. A real show now gets past the display and only stops when it reaches the frame step, which is not built yet. It may also keep running with its window open instead of ending by itself. The tests should again confirm that a ready script, the XScreenSaver convention and -root each start a real show that reaches the frames. They should also confirm that the program still ends cleanly when asked to stop.

The process tests start the real yov binary through runYov and wait up to 20 seconds for it to finish. If it has not finished by then, they kill it. Afterwards they record whether it crashed, its exit code, and its standard output and error. Two tests rely on this: TheCopyInSlotThreeReadsItsOwnKey and TheXScreenSaverConventionRunsTheScreenSaverShow. They look for "yov: the show display is not available yet." on standard error as proof that a show, not the settings dialog, was started. That message belonged to the time before show windows existed.

With the show windows and the trains now wired into startup, the show gets through its display. What it says instead is "yov: the frame step is not available yet." That text is the right new landmark, because a process that reaches it has read its script and opened its display. I'll keep it in one constant, kFramesReached, so the three checks can't drift apart.

Simply swapping the string is not enough. A show that has made its display probably does not exit on its own after printing the message; its window stays up. With runYov, that would mean the 20-second kill, a crashed result and a wrong exit code. So I'll add runYovUntil. It starts the process and then reads standard error in 100 ms slices. It stops reading when the text appears, when 20 seconds have passed, or when the process is no longer running. After that it sends SIGTERM through terminate() and collects the result like runYov does. Sending SIGTERM on purpose is the point: the tests then also pin down that the program's terminate handling ends a running show with exit code 0 and no crash. I'd rather test that than kill the process and ignore its status.

To avoid two copies of the collection logic, I'll move the tail of runYov into a static finish helper. It does the bounded wait and the kill fallback, and it fills in crashed, exitCode, out and err. Standard error has to be appended there, not assigned. Otherwise whatever runYovUntil already read while polling would be thrown away, and the very message the test looks for would vanish. Appending is harmless for runYov, since its err starts empty. Standard output can still be read once at the end.

There are a few edge cases. If yov exits early, for example on an error, the loop ends at once. terminate() on a finished process does nothing, and finish reports the real exit status, so a failure still shows up with its stderr in the assertion message. If the text never appears, the loop gives up after its 20 seconds, then SIGTERM and finish's own wait follow. The test fails instead of hanging, though the worst case can take close to twice the budget.

As for the tests themselves: the slot-three test keeps expecting no crash and exit code 0, and it now looks for the frames text. The XScreenSaver test expects exit code 0 for the XSCREENSAVER_WINDOW run and looks for the frames text there and in the -root run. The other startup tests, which end on their own, keep using runYov unchanged.